The privacy rules misjudge who may still be living when a person has no recorded birth year. Today the check falls back entirely on the life-span estimate. When the relatives' dates conflict, that estimate can be badly wrong. In one case a wife of an eighth-century king is treated as living because the estimate lands near the present. In another, a person in a family with no dates at all gets an estimate that means nothing. The decision should rest on the relatives' recorded years wherever they settle it. The long dead should not be hidden, and members of a living family should be.

Right now `possiblyAlive` treats anyone with a death year as not alive. Otherwise it takes `birthYearForPrivacy`, which is the recorded birth year or else `estimateBirthYr()`, and calls the person alive when that year is after currentYear − 112. For undated people everything therefore hangs on the life-span estimate. When dates conflict, for example a son born ten years after his father's death, that estimate can drift to the present day. In a family with no dates at all, the estimate probably comes from a range with no lower bound whose upper end is the current year. That makes the person "born this year". The estimator side needs its own fix, so an open-ended birth range yields 0. Excluded persons should also keep their recorded year there. But the privacy check should not depend on the estimate where firmer facts exist.

The recorded years of parents and children bound the person's birth directly. A child's birth year, or the year after a parent's death, is a year by which the person was born. If that year is at or before the limit, the person cannot be living. A parent's birth year is a year the person was born after. If it is after the limit, the person may be living. I will gather these bounds by walking FAMC families (parents, plus siblings for nearness) and FAMS families (partner, start year, children). I will put the 112 in a named constant instead of leaving it as a literal.

After the bounds I still fall back to the estimate, but only when some date stands near the person. That means an own family's start year, or a birth or death year of a parent, sibling, partner or child. Without such a date, the estimate came from a chain of undated relatives and I ignore it. If there is no usable estimate at all, because the rules gave up on conflicts, I treat the parent of a child born within the limit as possibly living. A recorded own birth year still decides by itself, as before. A recorded death still rules the person out.

On order: the "born by" bound comes before the "born after" bound. If both fire, the dates contradict each other, and I prefer not hiding a long-dead person over the parent's year. Relatives equal to the person themself are skipped. Only positive years count as bounds.

Tests need a fixture with four cases: the conflicting early-medieval family, a living family with some members undated, a family with no dates, and a dead father whose undated wife has a daughter born 1990. A test should pin which persons are hidden under stillAlive and parentAlive. It should also check that an overridden LestBirthYr cannot beat the relatives' bounds in either direction. The existing undated-person test relies on a father born 1913. Under the new "parent born after the limit" rule that father would make the child possibly alive in 2024, so that test has to move its current year to 2030. The header comment on `possiblyAlive` must describe the new order of rules.